diaset's warnings on VIQR input often give poor advice, and some fire on text that is fine. A second tone mark in a word (ba'o.) gets a vague "write \. for a literal mark" instead of how the word reads and the exact spelling that fixes it, and a trailing apostrophe is not covered at all. The UTF-8-in-VIQR warning does not say which character set it off or how to write it in VIQR. Real words such as quy't or HDDND, curly quotes, and a harmless backslash before ( or ? all draw warnings. Each warning should name the word or letter and give a concrete fix, and valid Vietnamese should pass silently.

Today a SecondTone event produces its own message: "a second tone mark in one word", the typed word, and "write \" plus the last byte, "for a literal mark". The UTF-8-in-VIQR case is a fixed sentence that says the text reads as UTF-8 Vietnamese and suggests diaset -u. Neither says what the filter actually made of the input, and neither points at the exact text to change. StopTaken already does this better through stop_text. It quotes the word, quotes how it reads, and gives the word with its last mark escaped. But stop_text only knows two names for the last mark, full stop and question mark. An apostrophe falls through to "question mark", which is wrong.

My plan is to make SecondTone call stop_text with "a second tone mark in one word" as its description, so both warnings give the same kind of advice. I will replace the inline ternary with a small punctuation_name that also returns "apostrophe". Then "ba'o'" gets advice that makes sense. I prefer this to patching the old SecondTone wording, because one formatter keeps the two messages from drifting apart.

For the UTF-8 warning I want to name the first Vietnamese letter and its VIQR spelling. The warning is raised once per file, at the first letter, so FileWarnings needs to keep the text as well as utf8_line. A new utf8_letter_text looks back from the letter's last byte. If that byte ends a combining mark, the message quotes the mark, plus the vowel before it when there is one, and spells it as that vowel and the mark. A lone combining acute after a space becomes just "'". Otherwise it picks a two-byte sequence when the lead byte is in 0xC3 to 0xC6, and a three-byte one if not. It decodes that with first_character and spells it through viqr_spelling of the matching LETTERS entry. So é becomes e', ệ becomes e^., and đ becomes dd. Curly quotes and other characters outside Vietnamese are not letters and must raise nothing. In "café à" the é is named, and the à is not.

Several cases that are now flagged should be quiet. A backslash before a mark that no vowel would have taken does no harm. That covers \(, \?, \^, \+, \~ after a consonant, don\'t, and 5\. The escape-warning test should therefore use \fB where it used \(em. The syllable model also needs to accept a y with a final consonant after qu (quy't, Quy`nh, quy.t), while still rejecting ty'nh and giy't. It should also accept a plain d joining an abbreviation after two consonants, as in HDDND, without accepting ddd. The model's source still needs a look for where those rules live.

The tests change with the message. The second_tone helper now wraps stop_taken and takes the read form, so BAO gets its UTF-8 bytes. The line-counting test rebuilds its lines from second_tone with the file name swapped in. The million-slips test and the replay test that searches for "ba'o." need the new text too. The replay test should also run VIQR with glyph names, where other characters are written by name.

The tests should pin down a number of things. The new second-tone text is needed for full stop, question mark and apostrophe, including two slips on one line. Only the first UTF-8 letter may be named, with stray quotes ignored, and that must hold on the fast path after a slip on an earlier line. Combining marks need checking with a vowel before them and without one. The valid-text cases need the harmless backslashes. Finally I want a test that converts every word of the installed hunspell-vi list to VIQR with diaset -u -V. It should feed those words as they stand, capitalized, and in capitals, with and without DIASET_WORDS, and expect no stderr. The test should skip when the list is missing.